Formatting a clock duration into the output string is slower than it should be on the hot path. The fixed 13-character "hhh:mm:ss.zzz" form is built in a temporary and then copied out. The copy of freshly written narrow bytes costs a stall on every time line. It should be written straight into the output with no change to the text produced.

Today, when ms is non-negative and totalHours is under 1000, AppendClockDuration builds the 13 bytes in a local char array. It fills them with memset, single-character stores, PutTwoDigits and PutThreeDigits, then calls out.append on the whole array. The append probably copies the array with wide loads right after those narrow stores. The loads can't forward from the pending stores, so each call stalls. That matters because the comparison appends two time lines for every position, so this routine runs a lot.

I'll grow the output by 13 with resize, take a pointer at the old end, and write the digits there, dropping the final append. Taking a pointer from out.data() after the resize is valid because nothing else touches out until the return. Every byte of the 13 must still be written, or the zero-filled padding from resize would leak into the output. I'll check each branch that fills text and add a note on why the bytes are written in place. The slower path for negative values and for 1000 hours or more stays as it is. A test should pin exact strings near the edges: zero, under ten minutes, the hour rollover, 999 hours, then 1000 hours and negative input taking the other path. It should also cover appending to a non-empty string.